The menu access-key sequences are written out twice: once in the storm script's burst runner and again in the game-under-test helpers, which also carry a one-off method per menu command. The two copies can drift apart, and the storm's action kinds mix "where to click" with "which menu command". Menu keystrokes should be defined in one place and reused by both, with the storm actions reduced to plain click kinds plus a command.

Today this file has its own menuKeys(Act) that maps storm acts such as NewGame, PieceOfTokay and SoundOff to key lists beginning with "alt+h". burstCommands calls it whenever isMenuCommand says the act is a menu one. The game-under-test code repeats the same sequences inside newGame, chooseLevel, chooseSound, about and exitCommand. Act is also split into CellClick, CellDoubleClick, MarginClick and PanelClick. Apart from CellDoubleClick, which clicks twice, they differ only in naming. Here they all become one click at clientOrigin plus the point, two clicks for the double-click kind.

I am moving the key table to the e2e side as menuKeys(MenuCommand), next to a single choose(MenuCommand). That side also has to cover Leave, which the storm never uses. I am not keeping both tables and checking them against each other. Act shrinks to Click, DoubleClick, PictureClick and Command, and Action carries the MenuCommand. This file then tests for Act::Command and calls e2e::menuKeys(action.command). The other clicks stay as they are apart from the renamed DoubleClick. The script generator has to emit the new acts. isMenuCommand and nameOf go away, so any caller that still uses them, probably a report of counts per act, needs a look. A test should pin that each command types the same keys as before, that DoubleClick still sends two clicks, and that a picture click is still offset from windowMiddle.